The image loader hands every file to SDL_image, which picks a decoder from the first bytes rather than the name. An SVG or PNM text saved as "something.bmp" is decoded happily, though the game's art is only BMP and PNG. A damaged BMP or PNG header claiming an enormous size makes the decoder reserve gigabytes and spend seconds before failing. Loading from a file or from memory should accept only BMP and PNG, refuse absurd sizes before any decoding, report a clear reason, and leave the target image empty.

Today LoadImageFile calls IMG_Load on the path and reports IMG_GetError on failure. SDL_image sniffs the content and runs whichever decoder matches, so SVG, XPM, PNM, TGA and the rest all get in. It also trusts the header's width and height, allocating the surface before it finds the pixel data missing. I plan to open an SDL_RWops myself and check IMG_isPNG and IMG_isBMP first. Only then do I call IMG_Load_RW. LoadImageMemory probably goes through the same helper, and its body still needs a look.

I could cap the size after decoding, but by then the cost has been paid. So I read the first 26 header bytes, then seek back so the decoder still sees the whole stream. PNG stores big-endian width and height at offsets 16 and 20. BMP stores little-endian values at 18 and 22. The BMP variant whose info header size is 12 uses 16-bit fields at 18 and 20 instead. A top-down BMP stores a negative height, so I take its magnitude. A header cut short, a zero or negative side, a side over 16384, or an area over 2^24 pixels is refused. That refusal's message names the pixel limit. Widening the reads to int64 keeps the product from overflowing. Every early exit must close the RWops, since only IMG_Load_RW, called with freesrc set, closes it.

The tests should plant an SVG text and a PNM text under a ".bmp" name. Both the file and memory loaders should fail, the file one with "not a BMP or PNG", and the Image should stay empty. A second test saves a real BMP and PNG, then bumps the BMP height byte at 25 to claim 2^30 and sets the PNG height to about 2^20. Loading either from memory should fail with "pixels" in the error and leave nothing loaded.